The export preview builds its own list of edge endpoints for the layout, duplicating how the layout code turns a graph into its edge list. If the two drift apart, the preview no longer matches the real layout. The preview should reuse the layout's single definition.

Today the preview thread in ExportGraph::startPreview walks graph.edges() itself. It looks up each edge's pair in graph.pairs(), pushes pair.from and pair.to into a vector, and hands that to NetworkPreviewScene::make. The layout code has a helper, endsOf, that produces the list the layout consumes: one edge per parallel edge for the undirected kind, one per pair for the directed kind. That helper sits in an anonymous namespace, so the preview cannot reach it and copies the loop instead. The copy and the helper can drift apart, for example if the directed case gets collapsed in only one place.

I'll move endsOf out of the anonymous namespace, declare it as NetworkLayout::endsOf in the header with its comment, and call it from the preview. The other option, keeping a local copy and trying to keep it in sync, is exactly the duplication that causes the risk. The call runs inside the worker thread on the shared graph, the same as the old loop. A test should check that for directed and undirected graphs, with and without parallel edges, the preview receives exactly the same ends as the layout.